When a scan holds only part of the wheel, the checker still fits a circle and takes the scale from it. That happens if part of the wheel is cut off, if the outer edge is lost so that only an arc is found, or if the disc runs past the scan's edge. The wheel is then checked at a wrong scale and the report misleads the user. A ring found uncertainly, or reaching off the scan, should stop the check with a clear message saying why. If the user has given the scanner's resolution, checking at that resolution should still go ahead.

Today CheckScan calls FindScanRing, raises an error only when no ring is found, and then copies the centre, radius and point count into Reg. The scale is Ring->Radius over the drawn radius, unless a given or file dpi overrides it. Nothing asks how well the ring is supported. Half a wheel, or a disc hanging off the edge, still yields a circle. The scale then comes from a fit that has little to do with the real outer edge.

There are two separate failures and I want separate messages. The first is a ring that runs off the scan. That needs only geometry I already have: the largest of the four overhangs, that is radius minus CentreX, radius minus CentreY, and the same past the width and the height. I compare it against a small allowance of a couple of pixels plus a small share of the radius (OffScanPixels, OffScanShare), so that a disc touching the border within fit noise is not rejected. The overhanging part would be read as paper, so this fails whatever the scale source. It goes right after the "no ring" check, and the message reports the radius and the overhang formatted with FormatFixed. That is why I include uNumberText.h.

The second failure is a ring in doubt: too few rays found it, or its points leave a wide arc empty. Judging that belongs in the ring finder, which knows the ray count and the point angles. The finder gets a Doubt and a Gap on TRingFound, and I copy both into Reg. In CheckScan the doubt blocks the check only when GivenDpi is not set. A doubtful ring should neither supply the scale nor confirm a file dpi, but with the scanner's resolution given the ring only has to locate the wheel. The wording comes from RingDoubtText(Reg), from uCheckText.h. I still need to confirm that it phrases both doubt kinds, including the gap in degrees.

One edge case matters. An exact-style wheel drawn pixel for pixel has a hairline outline, so rays down clear cells stop short. That could look like few points, or like a smaller circle. The finder's outer-envelope refit is meant to deal with it. Tests should keep the "exact style as drawn" and "filling the scan" cases passing. A filling scan with a margin of zero is also why the off-scan check needs its small allowance.

Tests should fix both messages. Half a wheel blanked out should report the 180° gap. A negative margin should report the radius and the overhang. The same half wheel should still check when a resolution is given.